The command-line tool can stall for ever if something other than a plain file, such as a named pipe, sits where the user's settings file belongs. The settings file should be read only when `--from-settings` asks for it, and reading it must never wait. Under `--from-settings`, a pipe should end the run with a clear reason naming the file. Commands like `--version` or an ordinary conversion must not be affected at all.

Right now `DefaultIniPath` builds a `QSettings` object just to ask for its `fileName`, and that class reads the file as it opens it. On a pipe that read would wait for a writer that never comes. `ReadSettingsFile` then checks `exists`, rejects only a folder, and calls `QFile::open`, which probably blocks on a FIFO too. I'll work the path out from `QStandardPaths` `GenericConfigLocation` plus the application name and ".ini", so finding the path opens nothing. I'll read through the project's regular-file opener, which never waits and reports "it is not a regular file." I prefer that to a stat check before the open, because a check followed by an open leaves a gap. ENOENT, including a link whose target doesn't exist yet, still means empty settings. I still need to look at whether the CLI constructs the store only for `--from-settings`.

The test makes a FIFO at the expected INI path, after asserting nothing is there. It then runs `--version`, a quiet conversion, and `--from-settings`. It removes the pipe before any expectation can fail. It pins exit codes 0, 0 and 2 and the exact first error line. The test file's includes probably need `sys/stat.h` for `mkfifo`, which needs a look.